On-demand playback ignores how the viewer moves through the content. If a viewer seeks past several slots or marked ad ranges, the scheduler has no rule for which breaks play. If they seek back, breaks they already watched play again. A seek into the middle of a marked range gets only what is left of that break. Nothing plays after the content ends, and the session is never told that the content ended.

Publishers need to control this from the stream section:
- `seekPolicy` (`last`, `all` or `none`) and `replayAfterSeekBack` decide what a seek plays.
- `postrollPods`, `maxPostrollTime` and `postrollAdConfig` set up a post-roll that plays after the last frame.
- The content-ended notice comes only after the post-roll finishes.

Today `setPlaybackProgress` hands each tick to the behaviour's `calculateTimings` and then to `checkInterstitials`. Mid-roll breaks begin only when the behaviour sends a start event. `typeStartSetupWith` arms the break as a mid-roll and calls `breakStarted` on the behaviour. The behaviour only sees positions, so a jump from 3 s to 70 s either fires whatever range it lands in or nothing at all. It has no memory of which places already played. `arm` knows only pre-roll and mid-roll ad configs, and `breakOver` has no notion of the content ending. There is also only one slot for a pending interstitial, `pendingInterstitial_`. A seek can make several things due at once, so that slot has to become a list, and queued breaks need their own list.

I'll keep the seek rules out of the behaviours and hold them in a placed-break tracker owned by the scheduler, with separate entries for slots and for cue ranges:
- Slots are rebuilt by `placeSlots` whenever the stream config or video type changes.
- Cue ranges come in through a new `cuePointsChanged` on the scheduler, which also forwards the cue points to the behaviour. The caller that feeds cue points probably has to route them through here now.

Putting the rules in each behaviour would repeat them, and the behaviour never learns which of its breaks actually played. On each tick, `checkPlacedBreaks` asks the tracker for what became due. The lookahead is the polling delay, with a floor of 0.05, multiplied by the rate, with a floor of 1. Due breaks go into a queue capped at `kMostQueuedBreaks`, and one starts when nothing is under way or the scheduler is only preparing. This check runs before the behaviour's, so the behaviour's start event for the same place finds the break already under way.

The behaviour will still send events for places already played. `handle` will turn those into wait events through `passedBy`, which asks the tracker whether the place may play. It does not do this while a break is due or on screen, because that break's own range events must still read as inside the range. To let placed breaks skip `breakStarted`, I'll factor the start logic out of `typeStartSetupWith` into `beginBreak` with a `behaviourAsked` flag. A cue range's break is built from the whole `timeEnd - timeStart`, so landing mid-range still plays the full break. Placed checks wait while a pre-roll is active.

For the end of content, a new `setContentDuration` accepts only finite, positive lengths.
- Within 3 s of the end, with a post-roll wanted and not yet played, observation switches to fast.
- Once the time left is within the lookahead plus 0.1 s and nothing is under way, either the post-roll starts or, with no post-roll ahead, `contentEnded` is sent once. Moving back more than 3 s from the end clears that told flag.
- The post-roll holds the content paused at its last frame while its ads load. It is armed as `postroll`, ends when filled, and uses `postrollAdConfig`.
- If the post-roll never reaches the screen, `breakOver` stops the hold and releases the content.
- On a normal finish, `breakOver` tells the session the content ended, then runs pending interstitials, then queued breaks in turn.
- The `breakStarted` event gets a `postroll` flag.

Alongside this, the header needs the new members and constants, and the config decoder needs the new keys, rejecting unknown `seekPolicy` values.

The end-to-end tests should use slots at 20, 40 and 60 s and pin down each case:
- The default `last` plays one break at the seek target, `all` plays three there, and `none` plays nothing.
- A short seek plays each break as it is reached.
- After a seek back, an already-played slot is passed by, unless `replayAfterSeekBack` is set.
- A seek to 16 s into a 12–20 s range plays with a target of about 8 s, and the later range still plays.
- The post-roll plays after the last frame, and the content-ended event comes after it.